In the embedded web view, a finger dragged across a page does not scroll it the way it does on the phone. The browser engine sees the drag as a mouse press followed by moves, so it selects text instead. Service agreements and other long pages are therefore hard to read. A drag should scroll the page by about the distance the finger travels, whether the drag is slow or fast, and it should leave no text selected. A tap, where the finger stays put, must still follow links as it does now. A test should pin both behaviours down.

Today the web view passes mouse events straight to the engine's widgets. A press and a move therefore go to the engine as a desktop mouse drag, which it treats as text selection. The page never scrolls under the finger. The engine also draws into child widgets of its own that it creates and replaces as pages load, so handling events on our wrapper widget alone will not catch them.

My plan is to install an application-wide event filter in WebView's constructor, only when an engine was created. The filter keeps only mouse events aimed at the engine widget or one of its descendants. A left press is held back, and the filter records where it happened. While the finger stays within the tap slop from Touch, moves are swallowed. Past that point the gesture counts as scrolling, and each move becomes a wheel event at the finger's position. I convert the step into angle units using the engine's notch of 120, read as the desktop's wheelScrollLines lines of 20 points each. That way the page moves roughly as far as the finger. I carry any fractional remainder by advancing the last global point only by the amount I actually sent. Without that, a slow drag would lose small steps to rounding. If nothing scrolled, the release replays the press and release so the engine sees a clean click. A replaying flag stops the filter from catching its own replayed events. I prefer this to scrolling with JavaScript, because the engine then scrolls whatever part of the page is under the finger, nested scrollers included.

There are edge cases to handle. A right button press passes through untouched. A move with the left button no longer held clears the touch. The touched widget may be destroyed mid-gesture when the engine swaps widgets, so I keep it in a QPointer.

The test needs a page much taller than the view. It should start with a tall block link at the top, so a tap at a known point hits it, followed by many paragraphs of selectable text. The drag goes 300 points up the page and runs in two variants, 30 small moves and 3 large ones, to cover rounding and large steps. I check that the scroll position lands between 297 and 303 and that the page has no selection. Then I scroll back to the top with JavaScript, click the link, and expect a second finished load at second.html. This proves taps still reach the page.

Shared test helpers gain timed-drag and wheel functions for other suites. The scrolling suite adds checks that buttons, table rows and picker rows ignore a finger that moved more than 10 points. Those checks follow the same tap-slop idea this filter uses.